None of the capacity-reading and battery-report functions states that it never throws. A caller cannot rely on that, and static analysis has nothing to check against. Every failure is already reported through a bool or an empty optional, so these entry points should promise, in both header and definition, that no exception can escape them. That guarantee should be enforced rather than only documented, and parsing and reporting results must stay exactly as they are.

Today read_capacity_text, extract_capacity and the file-local parse_capacity signal every outcome by value: false, or std::nullopt for missing digits, a negative value, overflow, or a number starting past the buffer. compute_battery_level and print_battery_report in the report code are plain arithmetic and printf. So declaring all of them noexcept costs nothing, and the header declarations must match. The one construct that could throw is text.substr(number) in extract_capacity, because substr throws std::out_of_range when its position exceeds size(). `equals` is probably an index found inside text, so number should never be larger than text.size(). Even so, a throwing call inside a noexcept function would mean std::terminate, and an exception-escape check would flag it.

Instead of wrapping the call in a try block, I make text non-const and call remove_prefix(number), which never throws. That relies on number <= text.size(), which I still need to confirm from how equals is found. std::find and the string_view constructor do not throw. I also still need to check that read_capacity_text calls only C functions for the pipe and the signal setup. Tests should assert noexcept on each declaration. They should also confirm the existing cases still hold: an `=` as the last character, a number that would start past CAPACITY_TEXT_SIZE - 1 (returns nullopt), a buffer filled without a terminator, and ordinary values up to INT32_MAX.